Pre-paginated documents in a book, such as fixed-layout pages like comic panels or covers, get flowed into columns like reflowable text, and that breaks them. Each such document should show as one page at its own size. It should sit on the left, right or center of the view, and the neighbouring document should appear in the other half of the spread.

Today this header only installs the links and the page geometry (plus the theme), and the layout script treats every document as reflowable. There is no way to tell the page which documents are fixed, and no way to place one within a spread. The list of fixed documents has to reach the page before its scripts run, so I install it at DocumentCreation as a Set of DocumentKey strings, replacing any earlier list the same way installPageLayout does. I also expose two evaluation snippets, one that shows a spread and one that asks whether the partner is laid out, rather than adding more installed scripts. That is because showing a spread is a one-off action at navigation time. The fixed logic is appended to layout.js as a single script, so it always loads after the layout library.

Both snippets must evaluate to something harmless when the fixed library is missing. showSpread then yields false, and spreadReady yields true, so a poll loop never hangs. PageNavigator polls spreadReady with a time limit. PagingRun has to skip measuring fixed documents and give each one page. Tests should pin down the JSON quoting of the keys and those fallback values.